The script header for the spreadsheet target puts the library path into a src attribute using its own escape, which turns only '&', '"' and '<' into entities. A '>' or an apostrophe in the folder name stays raw. The path should be escaped the same way as in the project's other HTML writers.

When writeHeader writes the spreadsheet reference, it joins scriptFolder() with "ExcelLib.vbs". If the folder is empty it uses the bare file name. It then walks the path and escapes three characters by hand. This copy has drifted from the other writers: the VML attribute escape also handles '>' and '\'', and some writers go through StrX_htmlEscape. A folder containing '>' or an apostrophe reaches the src value unescaped. I could add the two missing cases here, but that would leave another private copy. Instead I'll call the shared attribute escape, StrX_htmlAttr. It covers all five characters, and its comment says '>' matters when a value sits inside a comment. The attribute escapes in the VML and template writers move to it as well.

The empty-folder path and the other target's REFERENCE line keep their output. A test should feed a folder name containing &, ", <, > and ' and expect each one written as an entity, and check that an ordinary path comes out unchanged. Double-byte folder names still need a look. I need to confirm that StrX_htmlEscape leaves a trail byte such as 0x5C intact.